The fast-path check that decides whether a transformer's output needs no wrapping runs on every direct fit_transform call. It currently looks up `_sklearn_output_config` through the ordinary attribute lookup. For the usual object that never had set_output called, that lookup fails, so an AttributeError is created and then discarded on each call. That wastes time on a path meant to be cheap. The answer should be the same as a normal attribute lookup would give, without that exception cost in the common case.

Today `plain_output` confirms that metadata routing is off and that `transform_output` in the config is exactly the string "default". Then it returns the negation of `optional_attr(self, "_sklearn_output_config")`. The attribute is normally absent, so `optional_attr` almost always takes the failure route. That probably means a generic getattr raising AttributeError that gets cleared, which builds an exception object every time this check runs.

I want a helper that gives the same yes or no as the lookup, but reads the dictionaries directly. This only holds when the type uses the stock `PyObject_GenericGetAttr` and has a `tp_mro`. A custom `__getattr__` or `__getattribute__` changes `tp_getattro` and could make the attribute appear, so in that case I fall back to `optional_attr`. Otherwise I walk the MRO, checking each class's `tp_dict` with `PyDict_GetItemWithError`, and any hit means true. If the type has no instance dict (`tp_dictoffset == 0`) the answer is false. Otherwise I fetch the instance dict via `PyObject_GenericGetDict` and look there. If that result is not a real dict, I fall back to the slow path again.

Order matters less than usual here, because only presence is asked, not the value. A data descriptor in the class that raises on access would make the real lookup fail where I report true. I accept that as an edge case for a private sklearn name. Errors from dict lookups or from the dict fetch are rethrown as `error_already_set`, not swallowed. The interned name is built once. Tests should check that a fresh estimator takes the plain path, and that one after set_output, or one whose class defines the attribute, does not. They should also cover a class with `__getattr__` that supplies the attribute, and a `__slots__` class without a dict.